Every time the import dialog opens, the four optional files (names, splits, index, list) start empty. The file and folder pickers also always open in the default location. Someone who imports every week has to browse to the same folders and pick the same optional files again each time. The dialog should keep the optional files from the last accepted import. Its pickers should open where the last chosen file came from, or, for an optional field that already holds a path, in that file's folder. A cancelled dialog should leave what is remembered untouched. The price sources are still chosen fresh each time.

Right now ImportDialog takes only the Dialogs wrapper and a parent. AddFiles, AddFolder and ChooseExtra call chooseFiles or chooseFolder with no starting directory. WindowDialogs passes an empty QString to QFileDialog, so every picker opens in its default place. When the dialog closes, nothing it held survives, and RunImportDialog builds a fresh dialog each time. Nothing persists because nothing gives the dialog anywhere to keep state.

SharedState already travels with the application and carries WorkDir, so I'll give it an ImportChoices holding a folder and the four optional paths, and expose it as state.LastImport. The dialog gets an optional pointer to it, defaulting to nullptr, so existing constructions and tests work as before. I considered having the dialog write into shared state directly, but a pointer keeps the dialog testable with a local ImportChoices. It also lets a caller opt out. Because the header now names SharedState::ImportChoices, the forward declaration of SharedState is no longer enough, and the header has to include data/SharedState.h.

The constructor loads the remembered folder into lastFolder_ and fills the four extras_ fields from the remembered paths. A small helper returning pointers to names, splits, index and list, in that order, keeps the field order in one place for both the load and the save. The save happens in an overridden accept(), so only an accepted dialog writes back. reject() never touches the remembered choices, which is the "cancel changes nothing" requirement. Paths are stored trimmed, the way options() presumably reads them. I'm converting through toStdString/string(), which matches the existing PathOf; how non-ASCII paths behave is a separate concern I'm not changing here.

Each picker needs a starting directory, so the Dialogs interface grows a startDir parameter on chooseFiles and chooseFolder. WindowDialogs forwards it to QFileDialog. The test's ScriptedDialogs and any other implementations need the same signature, and ScriptedDialogs should record the startDirs it receives. StartDir(current) returns the absolute folder of the field's text when that folder exists, and otherwise falls back to lastFolder_. Chosen(path) records the folder itself for a folder choice and the parent folder for a file. AddFiles records the last file chosen, AddFolder records the folder, and ChooseExtra records its file after setting the field. For AddFiles and AddFolder the start is simply lastFolder_, since there is no per-field text. An empty lastFolder_ falls through to QFileDialog's default, as now.

Edge cases: a remembered optional path whose folder has since vanished falls back to lastFolder_, not a dead directory. A field the user clears starts from the last folder. Sources are deliberately not remembered, because the prices differ from run to run.

The test should open a dialog on a local ImportChoices and check the start directory at each step. The first add-files starts empty, and browsing an optional field afterwards starts in the data folder. Setting another field by typing and then accepting should save it. A second dialog that clears a field and rejects must change nothing. A third dialog should show the saved names and splits, an empty index, and no sources. Its pickers should open in the data folder for add-files, in the splits file's own folder for splits, and in the last folder for the empty index field.